The result list's view still carries the numbered name ListView1, both as a member and as its object name. The name says nothing about its role, and tests look it up by that string. I want it named for what it is, in step with the project's wider renaming of numbered widgets.

Right now TResultList holds its TResultListView through a member called ListView1. The constructor gives the widget the object name "ListView1", and the header comment speaks of "ListView1". TBulkUpdate, the constructor's setup and connections, and the destructor all reach the view through that member. The UI tests find the list with Child<QTreeView>("ListView1"). The number is unclear and carries no meaning. The menu entries and dialog controls are being renamed in the same pass, so leaving this one would stand out.

Changing only the member and leaving the object name alone would still leave tests keyed to an opaque string. So I rename the member to View, since the class is already the result list, and set the object name to "ResultListView". The public accessor ListView() keeps its name, so its callers stay as they are. Anything that looks the widget up by object name has to change too: the tests' List() helper, and possibly style sheets or saved settings, which still need a look. A test should find the view under "ResultListView" and show that clicking a header and changing the selection still work.